Archives made from a job folder have two problems. Entry names go in with the library guessing their encoding. File names written by a generator that uses Windows-1250 therefore come out garbled when the archive is opened elsewhere, and even UTF-8 names may lack the marker that tells unpackers how to read them. Every entry name should be stored as UTF-8 and flagged as such, so Polish letters come out right whatever wrote the file.

Second, naming archives by second must keep names unique. When the system clock is set back, packing currently stalls until the clock catches up, which can take up to an hour. It should not.

At present WriteArchive adds each file with zip_file_add and ZIP_FL_ENC_GUESS, passing the raw on-disk name. The library then decides the encoding. A name made of Windows-1250 bytes is not valid UTF-8, so it is probably taken as CP437 and read back wrongly. Even a proper UTF-8 name is not certain to get general-purpose bit 11. I would rather decide the encoding myself. If the name validates as UTF-8 under g_utf8_validate, I keep it as it is. Otherwise I treat it as Windows-1250 and convert it with FromCp1250 from base/Encoding.h. In both cases I add it with ZIP_FL_ENC_UTF_8. Only the entry name changes: zip_source_file still reads the original path, so the content stays intact. Plain ASCII passes validation unchanged.

The other fix is NextArchiveTime. It loops while time(nullptr) <= last and sleeps 20 ms between checks. That is correct when the same second comes up twice, but if the clock steps back an hour, the mutex is held and every packer waits that hour. The better rule is this: if the clock is ahead, take its value. If it is equal, wait, because the next second is close. If it is behind, hand out last + 1 straight away. A backward clock may then give names that run ahead of real time for a while. That is acceptable, since uniqueness is what matters.

To test that without a real clock, I'll move the logic into NextArchiveSecond. It takes last by reference and a clock function, and it sits outside the anonymous namespace so a test can call it. NextArchiveTime keeps its static mutex and counter and passes a lambda around std::time. The function probably needs a declaration in PackFolder.h, and <functional> should be included.

The tests should pin down four cases. First, a clock ahead is used after one reading. Second, an equal second is read again until it advances. Third, a clock an hour behind gives last + 1 after one reading. Fourth, a clock that drops back during the wait stops the wait. Each case should check the returned value, the updated last, and the number of readings. For names, one archive should hold a UTF-8 name, a CP1250 name and an ASCII name. The test should read the raw central directory to check the stored UTF-8 bytes and bit 11 on both Polish entries, and confirm the CP1250 file's content survives.